The remote dialog opened from the main window does not come up centred on the desktop. It should appear in the middle of the screen, using the size its layout gives it, every time it is opened. A control panel that pops up in an odd spot looks careless and can end up partly off-screen.

Right now ShowRemoteDialog builds a TRemoteForm with the main window as parent, stores it in Main.RemoteDialog and calls exec(). Nothing positions it, so Qt places it by its own rules, probably relative to the parent. I can't centre it before exec(), because until the dialog is shown its layout hasn't settled its final size, and any centring would use the wrong geometry. So I hook the Show event. A small QObject event filter, owned on the stack next to the form, calls CenterWindow from DialogStyle.h whenever the form receives QEvent::Show. By then the size is known. The filter always returns false, so the event still reaches the form untouched.

Because the filter is declared after the form, it is destroyed first, and its destructor removes itself from the window before the form goes away. That also covers the case where exec() throws into the existing catch. A test should check that the dialog's frame is centred on the available desktop area once it is shown.